The shipped-reports test currently proves that printing a report leaves the books alone by running the full money-consistency checks around each report. That is heavier than needed, because a report only reads data. It also ties this test to checks that belong elsewhere. When the test fails because the report raised a prompt, the failure message gives only the report name, not what was said. The test should confirm that the bills, their lines and the account movements stay untouched by printing a report. When a prompt appears, the failure should show each prompt's kind, title and text.

Today the reports test takes a `moneychecks::Snapshot` after seeding the report day. It compares against it at the end with `ZIVO_MONEY_CHECKS`, which pulls in MoneyChecks.h. Those checks look at the whole ledger, but the only claim this test needs is "a report only reads". A simpler fingerprint of the tables a report could plausibly disturb says that more directly. It also drops the dependency on the money-check machinery. The prompter assertion only checks that `said` is empty and prints the report name on failure. That leaves me guessing which dialog fired and why.

I'll add a small `State()` helper in the anonymous helpers next to `SeedReportDay`. It takes the row counts of ADISYON, ADSSATIR, FISARSIV, FSSTRARV, MUSTISL and MUSTERI, plus `SUM(TOPLAM)` from ADISYON and `SUM(ALACAK)` from MUSTISL, joined with '|' into one string. Counts catch inserts and deletes. The two sums catch an update that changes amounts without changing row counts. A string lets `QCOMPARE(State(), kept)` print both values on mismatch. It is not a full checksum: an edit that keeps counts and those two sums equal would slip by. For a read-only guard that is acceptable. I need to confirm that `Count` and `Lookup` exist among the helpers already in this file and behave as I expect when a sum is NULL. They probably do, since `SeedReportDay` uses `Exec`. Once nothing else here uses MoneyChecks.h, the include can go.

For the prompts, I'll build a list from each entry's `what`, `title` and `text` and assert it is empty, joining the entries with newlines in the message. The test should still pin down Done status, no "UNDEFINED", the expected text, business name and date, and now equality of `State()` before and after expansion.